When the reply port is already in use, for example by another instance or by a second test run, the main view shows a connection-error alert. That alert has no parent, so it outlives the view. It is then torn down during the framework's own shutdown, after the timers it depends on are gone, and the process crashes on exit. The error box should disappear together with the main view. A test should hold the port and check this.

Today the Receiver opens the reply port through its gate and, on failure, calls showConnectionErrorMessage. The alert that produces is a parentless top-level window. MainContentComponent's destructor is defaulted, so nothing removes that alert when the view goes away. Later the framework's shutdown has to close it, and by then the timers it relies on have stopped, so the exit crashes. My plan is to have the view's destructor walk the top-level windows from last to first and delete every AlertWindow it finds. I considered giving the alert a parent, but it is raised from the receiver, which may have no window to attach to. Sweeping at the view's end covers the port case and also a link that drops.

The test holds port 9002 with PortHolder, builds a MainContentComponent, pumps messages, and then asserts that connectionErrorDescription names the port. It then resets the view and expects shownAlertTitles to be empty. It clears stale alerts first. The Receiver now also gates datagrams by the chosen unit's address, which is probably why the receiver fixture has to set sendCommand's current IP to loopback in SetUp and clear it in TearDown. Otherwise the loopback test datagrams would probably not get through the gate. The bench harness needs the same loopback address.